On Linux and other Unix desktops, opening the main window pauses visibly. Qt reads the system font configuration only when it first measures text, partway through building the window, so the student waits there. Start-up should feel quicker, with no change in behaviour elsewhere.

Right now main builds the QApplication and goes straight into runProgram. With fontconfig, Qt reads the font configuration lazily, the first time it measures a text. That happens in the middle of building the window, so the whole read lands on the student's wait. Constructing QApplication also takes a while, because it connects to the window system. I want FcInit to run on a second thread during that connection. I look FcInit up with dlsym on RTLD_DEFAULT and do not link fontconfig myself. If Qt does not take its fonts from fontconfig, the lookup returns null and nothing happens. Darwin and non-Unix builds compile the whole thing away.

The object is a small RAII class that owns a std::thread. It is constructed just before QApplication. Main calls wait() after QApplication exists and before runProgram, so no text is measured while the read is still running, and the configuration is not read twice. The destructor also joins, in case an early exit skips wait(). I make the class non-copyable because it owns a thread. dlfcn.h goes behind the same platform guard. A test should check that wait() can be called more than once and that the destructor runs cleanly after wait().